The main window class has become a catch-all. Besides binding the queue, settings and commands, it handles every way files enter the queue: the open-file dialog, the folder search, drag and drop onto the list, and the last-opened folder. It also draws the batch's progress and status, drives the desktop integration (sleep lock, task-bar progress, notification) and plays the completion sound. That makes the window hard to read and hard to test. The aim is a window that only wires these parts together. Behaviour the user sees must not change, including the window's public queries about the last-opened folder and whether a search is running.

Right now frmMain does two unrelated jobs on top of its main one. For input, it holds m_searchFolderBrowser, m_lastOpenFolder and a search counter m_searches. It has addOpenedFile and dropFiles, and it makes the list's viewport accept drops, with an event filter installed on the viewport. It also sets the hint panel's text and keeps the hint and "searching" strings as translatable constants. For output, it builds a DesktopIntegration and a one-second m_statusTimer that calls showBatchStatus. It keeps a BatchStatus, and it has showProgress, progressTrack and playSound, backed by a QSoundEffect. Each of these reaches into frmMain's private members, so none can be tested without building the whole window.

I'll split this into two collaborators. A QueueInput takes over file, folder, drop and hand-off input into the queue. A BatchPresenter takes over progress, status, desktop integration and sound. I'm not trying to make BatchEngine display itself. The engine stays free of widgets and keeps working through hooks. That's why the sound hook becomes a lambda that forwards to m_presenter->playSound(). The presenter takes the engine, the four widgets it draws into (imgPB, pb, lblPB, lblStatus) and the layout. The window still creates and places those widgets itself.

The public surface has to stay the same. ParsePath remains a static on frmMain but forwards to QueueInput::ParsePath, so existing callers keep compiling. That's why the header now pulls in ui/queueinput.h in place of batchstatus.h. LastOpenFolder and isSearching stay on frmMain, but their bodies move out of the header and will probably ask m_queueInput. I should check how frmMain's event filter handles the viewport's drag and drop events. That handling needs to move out along with the drop setup, or else drops will stop working. I also need to confirm that QueueInput now sets picText's hint text, because the window no longer does. There is one subtle point in the progress area. imgPB used to be placed with progressTrack(). Now it gets pb's geometry shrunk by one pixel on each side, which keeps it inside the border. The presenter must measure the fill against that same track, or the image bar and pb will disagree on length.

Other things have to change too. The forward declarations for DesktopIntegration, FileSearch, QSoundEffect and ProgressDisplay go away, and BatchPresenter is declared in their place. The .cpp file drops the includes it no longer uses: filesearch, desktopintegration, the drag and drop event headers, QMimeData and QSoundEffect. Anything that started or stopped m_statusTimer, or called showProgress, has to call the presenter instead. The translations for the hint and searching texts must keep the "frmMain" context, or the existing translations will stop matching. It's also worth checking that stopBatch, onBatchFinished and m_closeWhenStopped still see the engine's state the same way.

Tests should check the following. Dropping files or folder URLs onto the list adds them to the queue. LastOpenFolder follows the last file that was opened. isSearching is true while a folder search runs and false once it finishes. ParsePath returns the part of the path up to and including the last ":" or separator. The progress fill's width matches pb's value across the inner track. The status label updates while a batch runs. The sound plays only when the engine's hook asks for it.